The command-line tool can run queries and export results against a data source, but it gives no way to see which tables and views exist or what their columns are. Users want to list them, with column type, size, nullability and key, filterable by name pattern and printable as TSV or JSON.

The subcommand table kSubcommands pairs each name with its usage text and a handler, such as the export entry that runs brindle::cli::RunExport and the recovery entry for list and show. Nothing in it describes the data source itself, so a user who wants to write a query has to guess table and column names. I am adding a "schema" subcommand. It takes the same --dsn, --uid and --pwd connection options, plus --table PATTERN and --format tsv|json. It prints one row per column: schema, table, kind, column, type, size, nullable, key. I am placing it after export and before recovery.

The pattern goes to the catalog unchanged, with % and _ as wildcards, so that the driver does the filtering. That means I do not write my own matcher, and the usage text has to state those wildcard rules. The handler RunSchema goes in a new cli/cli_schema header, following the pattern of the other cli_* modules, and this file includes it. Tests should pin down the column order and header in TSV, a well-formed JSON array, that tables and views are both reported with kind set, that a pattern which matches nothing gives empty output, and how the command handles a bad --format value.